The configurator's windows and several page controls still carry numbered names such as Form1, Form3, Form4, Text9 and Text10. They say nothing about what each thing is, so the code and its tests are hard to follow. I want descriptive names for the main window, the lamp details window, the about window and the scene page's key and sensor fields, in the code and in the tests. The program must behave exactly as before, and object names and window titles that tests or users depend on must stay the same.

The main-window test file includes form3.h and form4.h and works with the types Form1, Form3 and Form4. The menuAction helper takes a Form1 reference. Several tests find the about window with findChild<Form4*>, count it with findChildren<Form4*>, and watch its lifetime with a QPointer<Form4>. The start-up test reads the scene page's key and sensor entries through members called Text9 and Text10. The shared Configurator helper uses the same style of names: it builds a Form1 and reaches lamps through Command8 and lamp boxes through Check1.

None of these names says what its widget is for. The class names are being changed to MainWindow, LampDetailsWindow and AboutWindow, with headers main_window.h, lamp_details_window.h and about_window.h. The ScenesPage arrays become keyFields and sensorFields. This test file has to follow those changes or it will not compile. The work here is mechanical: swap the includes, the type names in findChild, findChildren and QPointer, the helper's parameter type, and the two member names.

I am deliberately leaving the Qt object names and visible strings alone. AboutWindow still calls setObjectName and setWindowTitle with "Form4", and the test still checks that the window title is "Form4". The helper still looks up "Frame1" and "TabStrip%1", and the test still looks up "Label42". The test still clicks "Command1" and "Image2" inside the about window. Renaming those as well would change what the operator sees in the about window's title bar, and it would break every lookup by name. That is a behaviour change, not a readability fix. I also considered leaving typedef aliases from the old class names to the new ones. I rejected that because it would keep two names for each class alive indefinitely, which defeats the point.

The type-based lookups still work only if the renamed classes keep Q_OBJECT, because findChild<AboutWindow*> depends on the meta-object. The AboutWindow header keeps Q_OBJECT, and I need to confirm that LampDetailsWindow does too. The about-window test depends on a specific lifecycle. Two triggers of "o" must leave exactly one AboutWindow. Clicking Command1 hides it, and triggering "o" again shows the same instance. Closing it deletes it once deferred deletes are processed, and the next trigger makes a new one. The QPointer<AboutWindow> has to become null at that point. In the closing test, clicking lamp 7 has to have produced a visible LampDetailsWindow. All of this depends only on the type names, so it should carry over unchanged.

Other code has to move in step. The Configurator helper needs main_window.h, MainWindow, lampButtons and lampBoxes. ScenesPage and StatusPage need their members renamed. The main window's own fields become pageTabs, sceneTabs, scenesPage and so on. The build lists probably name the old source files and need a look, and so does any other test that includes form1.h, form3.h or form4.h. I am keeping the includes in alphabetical order.

The existing assertions are what pin this change down: the same key and sensor texts, the same message text, the same counts and visibility of the about window, the same "Form4" title and label text, and the same opened URLs. I am not adding any new test. The current tests, with only their identifiers updated and every expected value left as it is, should show that the renaming changed nothing the operator can observe.